The "tavrel: cannot <verb> <name>: <reason>" error line is assembled by hand with std::cerr in several places, including the guard around commands and the check command. These copies can drift apart in wording or format. Every such failure should come out in one consistent form, written in one place.

Right now RunGuarded catches std::bad_alloc and std::exception and streams the message itself. It writes the "tavrel: cannot " prefix, then Verb(command), the input name, a colon and the reason, then a newline. On bad_alloc the reason depends on logging.messageSeen(): it is either "its table takes more memory than this process can obtain" or "memory ran out". The check command's ReadBytes and CheckFile build the same line again with a literal "check". Each copy repeats the prefix and the separators, so a change to the format would have to be made in every place. I'll route all of them through one SayCannot(verb, name, reason) helper declared in Failure.h. That lets <iostream> go from these files. The helper is better than a shared prefix constant because the colon placement and the trailing newline live in it too.

The reason text has to stay exactly as it is. That means keeping the messageSeen() choice and the Shown() wrapping of error.what() at the call sites. Other places that print "cannot …" by hand probably need a look as well. Tests should pin the exact stderr line for a bad_alloc, a generic exception and an unreadable check input, including the trailing newline.